With a large scan, the window keeps its own full copy of every point and colour even after the graphics library already holds them, which wastes memory for nothing. A new batch that is too large for one frame is drawn in a single paint, so the interface freezes until it finishes. The window should drop its copy once the library holds the batch, and build it again from the cubes whenever the graphics context is lost. A new large batch should appear at once in thinned form, then be completed without blocking, ending identical to a one-piece drawing.

Today the renderer's Executer sets the viewport, clears, loads the matrices, and rebuilds both the full batch and the thinned preview whenever the scene pointer or Points.Version changes. It then draws either the preview while the view moves or every point. That draw happens inside one paint. The scene provider hands out a const TSceneVue*, so the renderer cannot tell the owner anything about the batch. Because of that, the window has to keep Sommets and Couleurs alive for as long as the scan is shown, on top of the buffer the library already holds.

I want the scene to say when its points have been taken over (Points.Rendu). Once that is true, the window frees its vectors, and the test checks that their capacity is zero. That makes context loss the hard case, because the library's copy dies with the context and there is nothing left to upload again. I could keep a CPU copy just for that, but that is exactly the memory I am trying to give back. Instead, when a rendered scene is new to a fresh renderer, Actualiser builds empty points and an empty preview and flags the batch as needed again. The surface reports this through a new LotARefaire signal on TGLbox, and the owner rebuilds the batch from the cubes and bumps Version. This is why the provider and Actualiser now take a non-const scene.

For large batches, a single buffer and a single draw call no longer work, so the renderer holds the batch in several blocks and draws it in slices. Slices are sized by time (about DureeTrancheS, measured on at least MinPointsParTranche points), and MaxPointsParTranche is there so tests can force small slices. I considered slicing inside one paint, but that still blocks the event loop. Each slice has to run on a later turn of the loop instead, with the thinned picture left on screen until the whole one is ready.

There are several edge cases. A preview size that changes while the batch is rendered must not try to rebuild from vectors that are already empty. Colours alternating so often that runs become too many must switch to one colour per point. Slices must straddle block boundaries correctly. The count of paints must stay honest, so a completed image counts as one paint, and a separate counter, NbImagesAchevees, records pictures shown with nothing left to draw. TGLbox also needs ImageAffichee, which returns the picture currently shown without redrawing, and CopyToClipboard can reuse it.

In this window test file I add two tests. The first waits for Rendu, checks that both vectors have zero capacity, and finds the TSurfaceGL among the application's windows. It then destroys the surface and checks that it is no longer ready, recreates and shows it, and waits until it is ready again and Version has moved past its old value. After that the cloud must verify as before. This needs SurfaceGL.h included.

The second test sets MaxPointsEnMouvement to 2000 and MaxPointsParTranche to 500, selects a rectangle, and retraces. It then pumps the event loop one turn at a time, bounded by a QElapsedTimer, until a completed image appears. It counts more than three waiting turns and exactly one extra paint. The first thinned picture must use at most 2000 points and cover less than half the cubes. At least 97% of its black pixels must fall on unselected cubes, and the same share of its red pixels on selected ones. Finally, NbPointsTraces must equal all displayed cubes, and the completed image must match both pixel sets and equal Image() drawn in one piece.